When a game state holds many of the largest particle effects, such as a damaged state full of long rail trails, every particle goes into one batch per frame. That batch, and the memory it keeps allocated, grows without limit. Memory use should stay bounded, while every particle is still drawn exactly once per frame and the next frame starts clean.

Right now each effect (rail trail, shaft beam, rocket exhaust, explosion) fills particles_ and calls batch_.add, and drawParticles runs once per frame on the whole batch. A long rail trail yields thousands of particles, so ten of them, or far more in a corrupted state, make the batch's per-width vectors huge. Those vectors keep their capacity after clear, so the allocation stays. I'll route every effect through one helper. It adds the particles, and once the batch holds at least four effects' worth (kMaxParticlesPerEffect * 4) it draws and clears early. That bounds the size to about five effects' worth without splitting or dropping any effect. ParticleBatch needs a size(), and empty() becomes size()==0.

The test should place ten long rail trails so the total passes the threshold. It should check that the point count equals the exact expected total, so nothing is drawn twice or lost. Running the same frame again must give the same count, which shows the early flush leaves nothing behind for the next frame.